The student grants window (zxj, 学生奖助学金管理) is listed in the window table but cannot be opened. It should open like the other windows. Its grade box should narrow the class list only when a major or department already narrows it; otherwise every class shows.

The window test walks the window table and opens every entry that has a factory. It checks the bfhf title and counts the windows it opened, expecting 23. The trailing comment names each of them. Afterwards it checks that Boxes() is empty. The zxj entry has no factory yet, so it is skipped. Once zxj is built through Make(zxj) and its header is included next to the bank windows, the count has to rise to 24 and the comment has to name zxj.

The grants window filters classes by grade differently from the other windows. Today RefillClasses matches the grade against the first four characters of classname, and it does so even when no filter is set. For zxj the grade has to match class.admissiondate, and only when the filter is not empty. So with full rights and no major, every class is listed. I put this behind a new flag in the cascade options and in the query panel options, off by default, so the other windows keep the SUBSTR rule. The count assertion only shows that zxj opens and closes without leaving boxes behind. The admissiondate narrowing, and the unfiltered case, probably deserve their own test against the class list.